The Rostrel dialog tests save screenshots of the scheduled-events list and the About box on every run. When no screenshot directory is configured they fall back to the current working directory, which leaves stray PNG files wherever the tests happen to run. Each test also reads the environment variable in its own way. Screenshots should be written only when a screenshot location is actually configured, and these tests should find that location the same way the other test suites in the project do.

Today `ScheduledEventsShowEveryRecordWithAbsentValuesLeftOut` reads `SCREENSHOT_DIR` with `std::getenv` and falls back to ".". It creates that directory and always expects `SaveImage` to succeed. The About test inside `TheAboutItemIsInTheContextMenuOnlyWhenItsStringIsSet` repeats the same lookup and saves the grabbed window unconditionally. So a run with no configuration always writes two images into the working directory. The lookup is also copied by hand in both places, while other suites, such as the editor picture tests, already use `platform::testing::ScreenshotDir()`, which returns an optional path.

I want to switch both places to that helper and wrap each save in an `if` on the optional. That makes a missing configuration mean "no screenshot", and the `SaveImage` expectation only applies when there is somewhere to save. I will build the file names with the `/` operator on the path and call `.string()`. Once this is done nothing in the file calls `getenv`, so `<cstdlib>` can go, and `platform/testing/TestPaths.h` needs to be included. The explicit `create_directories` call goes away too. I still need to check whether the helper creates the directory itself. If it does not, the save expectation could start failing for a directory that has not been created yet.

In the About callback, the Escape key press must still run whether or not a screenshot is taken, or the modal box would stay open and block the test. Only the save goes under the condition. To check this, run the suite once without the variable set and confirm it passes and writes nothing. Then run it once with the variable set and confirm both PNGs appear there.